When a page's heading is edited and saved, the save verification should catch a written file whose page content needs a resource that is missing. An example is a form XObject that draws an image using the page's own resources, where that image has gone from the page's resources. Today no test covers this case. Such a file must be rejected, the original left untouched, and the message must name the missing resource.

The save tests inject faults into the written file through rewrittenWith and check that faultyResultLeavesTheFile reports the expected Russian message. One existing fault is fontsTakenFrom, which strips a page's fonts. Nothing yet removes a single named entry from one resource category. So the case where a form on the page has no resources of its own and falls back to the page's /Resources to find /Im1 goes unchecked. I want a small generic fault, resourceTakenFrom(pageIndex, category, name). It calls getAttribute("/Resources", true) on the page so that inherited resources are copied onto the page, then removes the name from that category's dictionary. I prefer this to another special-purpose helper like fontsTakenFrom because it can target any category and any name.

The new row uses form-page-resources.pdf with PageOp::EditLine and removes /XObject /Im1. It expects the message "Содержимое страницы 1 записанного файла ссылается на ресурс /Im1", which names the exact resource. That pins down two things. The checker follows form XObjects that draw with the page's resources, and its message names the missing resource. The fixture file probably still needs adding. The verifier may need work if it does not yet look inside forms that rely on the page's resources.